With a hundred thousand components open, the canvas builds its component views in slices over several event-loop turns. Each slice probably takes its usual share of time without regard to how long the loop was busy since the previous slice ended. Clicks and drags that arrive while the canvas is still filling in may then feel sluggish. Building should yield to the user's input. The large-screen test should also press, click and release the way real pointer input does, so that it checks selection and dragging under realistic conditions and not hand-built events.

Today the large-screen test drives the pointer with one helper, sendMouse. It builds a QMouseEvent from an event type, choosing the button and the held buttons from that type, and sends it straight to the viewport. That covers press, release and move, but the press and release it produces are not what the pointer sends: they skip whatever QTest adds. The click that selects onTop, and the press and release around the drag, are better done with QTest::mouseClick, mousePress and mouseRelease on the viewport at the same pixels. QTest offers no move with a button held in the way I need, so I keep a small helper, dragTo, that only sends a MouseMove with no button changing and the left button held. The four steps toward target and the processEvents after each step stay as they are.

On the canvas side, CanvasContentView::buildSlice creates a default BuildSlice and fills views until slice.isFull(made). I add a QElapsedTimer member, m_sinceSlice, and pass it to BuildSlice, so a slice can weigh the time since the last slice ended. BuildSlice's constructor and isFull then need to take that timer, and that still needs a look. The timer starts whenever another slice is scheduled, both from setComponents when the set is incomplete and after a slice that leaves work. It is invalidated once building is complete, so a stale interval never carries into a later rebuild. The early path that calls setComponents and returns gets its timer state from setComponents itself.

The test should pin down that, with building possibly still in progress, a real click selects onTop and that a stepwise drag ends with the component at the moved scene position before saving.